When a clinician presses "Record" for a session, dictation or a call, nothing happens. WebKit leaves the microphone/camera request pending, so the page waits forever. Our own pages should be allowed to record. Any other page, and any other kind of device request, should be refused.

The window currently hooks only "decide-policy" and "create". WebKit's "permission-request" goes unanswered, so a getUserMedia call from our scribe page sits pending and "Record" hangs. I want every request to get a decision. The rule itself goes in the bridge, next to navigation_for, as a pure function of the page URI and a coarse request kind, so it can be unit tested without a web view. It grants only capture requests from pages on config::kOrigin, and it reuses is_of_origin rather than a prefix check. That way "nuvo://localhost.evil.example/" does not pass. The platform handler maps user-media and device-info requests to Capture, because a page that may record also needs to list microphones. Everything else, like location and notifications, maps to Other and is denied. A null URI becomes "".

Media streams need enabling in WebKitSettings. Mock capture devices are turned on under test_hooks, because a virtual display has no sound card. The test should pin down a few cases. Our origin with a query string is granted. Our origin asking for Other is denied. A lookalike host, an https site, about:blank and the empty string are all denied.